The configuration writer only writes a run's change record after every file has been replaced. If that write fails, the change still stands. If the run fails partway, no record is left at all. Anyone reading the backup folders later cannot tell a run that never started from one that crashed midway or was rolled back. The record should exist before anything changes, and should then say whether the run applied, rolled back, or stopped undecided. If it cannot be written, nothing should change. Every run should also carry an action, and the time should be controllable in tests.

Today `runLocked` goes through `kHandledNames`. For each file it keeps, it writes the backup of any old bytes and the new temp file through `ops.start` (a deletion is only moved into the backup folder later), finishes all of them, checks that the targets are unchanged, and replaces. Only in the `!stopped` branch does it build the `ChangedFile` list and call `writeChangeRecord` with `ops.create`, discarding the error. So the record is an afterthought: a failed run leaves a backup folder with no explanation, and a success whose record write failed looks the same as a folder that never finished. The stamp and the record time also come from `localNow()` and `utcNowMillis()` directly, so a test cannot fix them.

I want the record to be the first thing in the backup folder. A folder from this writer with no record then provably changed nothing. To do that, I split the loop. The first pass only decides each `Change`: its temp path, or the backup path for deletions. Then I build the handled list, with digests of the bytes about to be written, and write the record as pending. Only after that does a second pass start the backups and temps. Instead of a free function, I keep a small `ChangeRecordWriter` object holding the record, so the same record can be rewritten with an outcome. `begin()` creates it, and `mark()` sets the outcome and replaces the record whole. `mark()` writes a randomly named temp next to it and moves it over with `atomicReplace`. I deliberately do not go through `ops.replace`: that hook stands for replacing targets, and routing the record through it would disturb whatever counts or fails target replacements. If the move fails, the temp is removed through `ops.remove`.

Outcomes follow the paths through `runLocked`. Any failure before a target is touched (a start, a finish, or a `CONFIG_CHANGED` mismatch) marks the record rolled back, since nothing changed; a small lambda wraps those returns. After a stop where the rollback succeeded, it is also rolled back, wrapped as `CONFIG_WRITE_FAILED`. If the rollback failed, I leave it pending on purpose, because only the files can say which part stands. On success I mark it applied. If that mark fails, the change still stands and the pending record names exactly what was written, so the digests let the files decide. Failure of `begin()` itself returns before any backup or temp exists.

Some other things have to move with this. The record cannot name unlimited files, so `applyView` checks the count before taking the lock, and `begin()` checks again. That way no record is written that a reader would take as damaged. A caller that passes no action id gets one of its own for the note's operation, or "configure" when it names none, timed by the injected clock. `GuardedFileOps` gains `utcNow` and `localNow`, defaulting to the real clocks, and `runStamp` takes the time as a parameter. The digest goes through `changeDigest` with the record's schema rather than a hard-wired sha256. The header comment that promised "the change stands" when the record could not be written must be rewritten. The desktop writer needs the same lock-and-record treatment and the same count check.

Tests should pin the order: when `ops.create` fails for the record, no backup, temp or target is touched, and the error comes back. A stale target should leave the record rolled back with no target changed. A failing replace with a working rollback should give rolled back and `CONFIG_WRITE_FAILED`. A failing rollback should leave the record pending with `CONFIG_ROLLBACK_FAILED`. A success should give applied, with digests matching the written bytes. A note without an action id should gain one. Too many files should be refused before any lock. Fixed clocks should produce a predictable stamp and time.